When a user presses Ctrl+S on a model file that another program currently has open, for example one holding it through a WAL-mode SQLite connection, saving fails without a clear reason. What we want is a message box that names the cause: "The model was not saved: another program has the model file '<path>' open.  Close it there, then save again." The file on disk must stay byte-for-byte unchanged. Once the other program lets go, pressing the same keys must save normally and leave a file that passes an integrity check. This matters so users know what to do instead of guessing.

The frame already has a busy-file path for opening: an open waits under progress for a writer and then either takes the last commit or says that the file is held. Saving probably has no matching handling. When an outside connection has switched the file to WAL mode and is reading from it, the save either reports a generic failure or gives no message that names the other program. I still need to look at the save code to see where the SQLite busy or locked result comes out and how it is turned into the box text.

I want the save to recognise that case and show the exact sentence "The model was not saved: another program has the model file '…' open. Close it there, then save again.", with two spaces after the first full stop, following the style of the other boxes. Above all the save must not write partly into the file, and it must not leave the model in a state where a second save fails. So I should check that the failure happens before any bytes change, or that it is fully rolled back. A blind retry loop would be worse, because it could hang while the holder never lets go. The open path waits under progress, but for saving, reporting plainly and letting the user try again seems more honest.

The test copies the sample into the test folder and answers "no" to any prompt about a modified model left open. It opens the copy, then opens a second SQLite handle that sets WAL mode and runs a SELECT on Alternative. It records the file bytes, presses Ctrl+S, and pumps until a new box shows up. It closes the holder before the assertions on the save so that a failure there cannot leak the lock into later tests. It then checks the exact message, that the bytes did not change, that saving with the keys now works, that integrity_check returns "ok", and that no queued box answers are left over.